The read benchmark reports only wall-clock time. On a shared machine, where other tenants take turns on the CPU, that figure swings from run to run, and it says nothing about how much processor time a read costs the reading process. The benchmark should also report the CPU time of the reading process for Quorvane and for the plain client, so the two can be compared steadily.

The bench header's Result carries the wall time, peak and after memory, stall, first-paint time and packed-block size. The child process prints them on one RESULT line through report(), and child() parses them back by position. I want one more field: the user plus system time of all threads of the process over the measured span. getrusage with RUSAGE_SELF gives this. I add a small helper that returns milliseconds, and the mode runners take the difference around the same span the QElapsedTimer covers. I don't use a thread CPU clock, because the read spreads over worker threads and the window thread, and the whole process is what the server-side comparison cares about.

The new value goes at the end of the RESULT line. Its default stays -1, like the other "not measured" fields. On the parsing side I read it only when the line has more than seven fields. That way a child built before this change, or one that prints the shorter line, still parses and leaves cpuMs at -1 instead of indexing past the split. The existing six fields keep their positions. Elsewhere the plain and quorvane runners fill in cpuMs, and the summary and growth table print it next to the wall time. A quick check is that a RESULT line with seven numbers round-trips through report and child, and that a six-field line leaves cpuMs at -1.